Several dialog classes in the UI layer have short, cryptic names that say nothing about what they do: the band-table editor, the file-chooser window and the record-header form. The file window's setup method has an equally unclear name. Anyone reading the code or writing tests has to open each class to learn its purpose, and the names clash in style with the rest of the codebase. I want these classes and that method to have plain, descriptive names, with behaviour left exactly as it is. Callers, headers and tests should all follow, and the build should stay green.

In this file, the band table dialog is a QDialog subclass named TDiap. Its constructor builds a QTableWidget grid and two buttons, writeBands and readBands, and wires them with pointer-to-member connections to cellEdited, writeBands and readBands. The other methods are showTable, which fills the grid from s_.bandTable with filling_ set so edits are ignored, cellEdited, which accepts only columns 1 to 3 and rows within kBandRows, and done, which calls updateBandCount before closing. The free function bandFilePicker takes a TFMn and returns a lambda that calls chooseFileForKind with kBandFileKind. Nothing in this logic is wrong. The problem is the names. TDiap, TFMn and Tqqhead give no clue what the classes are, and TFMn's Ini reads like an abbreviation nobody would guess.

I am doing a straight rename rather than adding aliases or wrapper types. A typedef from old to new name would keep the cryptic names alive, and both spellings would spread through the code. Every use is inside the project, so a rename the compiler checks is cleaner. TDiap becomes BandTableDialog, TFMn becomes FileWindow, Ini becomes initialise, and Tqqhead becomes HeaderDialog. Its header moves to header_dialog.h, so every include of the old header has to be updated.

The connections use member-function pointers like &BandTableDialog::cellEdited and not SIGNAL/SLOT strings. Any slot I forget to rename therefore fails at compile time rather than silently at run time. Q_OBJECT stays on each class, and moc regenerates for the new names. One change does reach run time: FileWindow::build calls setObjectName, and that string changes from "TFMn" to "FileWindow". Any test, stylesheet or findChild lookup that uses the old string still needs a look, because the compiler will not catch it. The button object names writeBands and readBands stay the same, so lookups of those keep working.

The declarations in the headers have to match: the forward declaration of FileWindow in the band dialog header, and the signatures of bandFilePicker, runFileWindow and chooseFileForKind. Every caller of TFMn::Ini has to move to initialise. The build files need the header_dialog source and header in place of the tqqhead ones. I also need to find every place that constructs these dialogs, probably the main window and the tests, and update them.

The existing tests are what pin this down. They should compile against the new names and pass unchanged, which shows that behaviour is identical. For the file window, I want a test to assert the new object name. For the band dialog, the tests should still check that editing a cell in columns 1 to 3 updates the band count, that edits made while showTable is filling the grid are ignored, and that done runs updateBandCount before the dialog closes.